The reminder window in the organiser is an empty frameless box of a fixed size. It shows nothing. When a reminder comes due, the user should see a proper notice. A coloured top band gives the day and the time, with an icon for the urgency level: normal, important or urgent. Below it comes the reminder text, read-only but selectable, and an Ok button closes the window. The window should grow in height to fit the whole text, long wrapped lines included, and appear centred on the screen. Without this, due reminders cannot be shown to the user.

Today TFormPromemoria's constructor sets only the object name, the title and the frameless flag, then resizes to 360 by 200. It has no labels, no text area and no button, so nothing could show a reminder in it. The module around it is also starting to hand this window to an alarm manager through setFinestra. That manager will need a way to load a reminder into the window and let it show itself. So the window needs a real body and a filling entry point. I'm adding Riempi, which takes the level, the day, the time and the text.

I lay the window out in three stacked parts. The top is a panel with a light blue background and black text. It holds bold "Giorno:" and "Ora:" captions with their values, and at the right a 21 by 21 slot holding three icon labels: verde, giallo and rosso. Riempi shows only the one whose index equals the level. If the level falls outside 0 to 2, no icon shows at all, which I can live with. The middle is a read-only QPlainTextEdit with no frame and no vertical scrollbar, painted with the window colour so it reads as a notice rather than an input. The bottom panel holds a default Ok button that accepts the dialog. I build the widgets through the platform helpers (pannello, etichetta, pulsante, componente) so the object names and component classes match the rest of the app. The icons come from SVG resources under ":/reminders/icons/", so I still need to check that those three files are in the resource file.

The width is fixed at 420, and the height depends on the text. I could let the layout compute a sizeHint, but a plain text edit doesn't size itself to its content. I also want a predictable rule: 15 pixels per line on top of the two bands and 10 pixels of spacing, so a single line gives 87. To count lines, I lay out each block of the document with a QTextLayout in the editor's font. The line width is the fixed window width minus twice the document margin and a small allowance. A line that wraps counts as every line it wraps into. An empty block still counts as one line, and an empty text also gets one line. I do this in FormShow, called from showEvent before the base class, so the size is right when the window first appears. I don't do it in Riempi, because the font and margins are only final once the window is built.

After fixing the height, I centre the window. I take frameGeometry, move its centre to the centre of the screen's available area, and move the window there. If the window has no screen yet, I fall back to the primary screen. If neither exists, I skip the move.

In Riempi I clear the text before appending, so a reused window never builds up old reminders. The header has to gain the member pointers: the two value labels, the array of three icon labels, the text edit and the button. It also needs Riempi, the showEvent override, FormShow and the BtnOkClick slot.

A test should check that Riempi with a given level leaves exactly that icon visible, and that the day and time labels carry the given strings. It should check that the text holds only the latest reminder after two fills. The height should be 87 for a single short line and grow by 15 for each extra line or wrapped segment. The width should stay 420, and clicking Ok should accept the dialog.